On Linux, every tool run starts its own watcher process inside the tool's process group. The watcher ends the group when the tool ends, or when the program dies, even by SIGKILL. That means an extra process in every group the tool can see. It also means two forks in the fragile window between fork and exec, in a child that may share the program's memory. I want one watcher for the whole program that sits outside the tools' groups and keeps the same guarantees: leftovers of a finished tool die, and every running group dies when the program does.

Today `prepare` installs a child modifier that sets up the group and the death signal, checks that the parent is still there, and then calls `startGuard(parent)`. That function forks a middle process with raw `SYS_fork`. The middle opens pidfds for the tool (its parent) and for the program, then forks `guardGroup` and exits so the guard is orphaned. The guard keeps both pidfds on fds 0 and 1, polls them, and on either event runs `kill(0, SIGKILL)`. Because it inherited the tool's group, that kills the whole group, itself included. All of this runs before exec, where only plain system calls are allowed, and it happens again for every run.

The cost is structural rather than a single bug. Each run leaves a stranger process in the tool's group, and each run pays two forks from a child that, under vfork, borrows the program's memory. The old design also folds the program's lifetime into every guard separately. Asking the child modifier to do less is the point. It should only set the group and the death signal.

So I move the watching into the program. The first time `started` needs it, a lazily initialised static sets up a single guardian. It creates a `SOCK_SEQPACKET` socketpair with `SOCK_CLOEXEC`, so no tool inherits either end. It then forks twice so nobody has to wait for the guardian, and reaps the middle with `waitpid`. In `started`, after the existing `setpgid`, I open a pidfd for `m_group` and send it over the socket with `SCM_RIGHTS`, together with the group id. The tool has not been waited for at that point, so its pid cannot have been reused. If it has already exited, the pidfd still refers to the zombie, and the guardian sees it ready at once and kills the leftovers.

The guardian keeps the socket on fd 0 and closes everything else from 1 up, so it holds no pipe ends open. It polls the socket plus up to `kMaxWatched` pidfds. A ready pidfd means that tool ended: the guardian SIGKILLs that group, closes the fd and compacts its arrays. POLLHUP or POLLERR on the socket, or a zero-length `recvmsg`, means the program is gone. In that case the guardian kills every group it still watches and exits. Sending a group to a guardian that is already full closes the new fd and drops it. That run then relies only on the death signal, as happens on an old kernel where `pidfd_open` fails and `guard` quietly does nothing. Messages with the wrong size or no rights header are ignored. The guardian is a fork of a threaded program, so it may use plain system calls only.

Besides the new headers (`cstring`, `sys/socket.h`, `sys/wait.h`), the class comment in the header has to stop describing a per-group guard and describe one guardian for the program. The non-Linux paths stay as they are.

A test should pin down four things. A background child left by a finished tool is killed. Killing the program with SIGKILL kills every live tool group. A tool's group no longer contains any process but the tool's own. Many sequential runs leave exactly one guardian rather than one per run.